The status log list grows without limit. Over a long shift, or when a peer keeps sending DTMF, it fills up endlessly. Each line can also hold raw text that came from the network, such as reason phrases or digits. That text may be very long or carry CR/LF and other control characters, which would break one entry into what looks like several. The log should keep only its most recent lines and should still scroll to the newest one. Each entry should be a single line of bounded length, and it must never be cut in the middle of a UTF-8 character.

Today ShowStatus adds the text to ListStatusLog as it arrives and scrolls to the last item. It also puts the first 50 characters into LineStatTxT. Nothing removes old items and nothing cleans up the text. Messages built by lineStatus carry reason phrases from the remote side, so a peer decides both how long an entry is and what bytes it holds. I want to fix this once, inside ShowStatus, rather than at each caller. Every path into the log goes through it, and cleaning the raw text there also means LineStatTxT gets the cleaned version. After adding an item, I remove item 0 until the count is at most 1000. I then set the top index to the last item as before.

For the line itself, I cut to 200 bytes. If the cut lands inside a UTF-8 sequence, meaning the next byte is a continuation byte, I drop the partial lead bytes. I replace bytes below 0x20 and 0x7F with a space, which turns CR LF into two blanks. The tests should pin down these cases. After 1500 lines the list holds 1000, running from "line 501" to "line 1500", with topIndex at 999. A long line is cut to 200 bytes. A CR LF becomes two spaces. A two-byte character straddling the cut is dropped whole.